When a value ends with an unsigned zone glued to "GMT" or "UTC", as in "Thu Dec 31 2020 23:59:58 GMT0100", the trailing zone is not recognised and is not stripped. I want that zone removed like signed or space-separated zones. Digits that directly follow the seconds must still count as seconds.

Today TrailingZone() matches a zone at the end of a value only when it starts with a sign or when the lookbehind sees whitespace before it. "GMT0100" fails both checks. "GMT-0500" already works because of the sign, but the unsigned form after GMT is left alone. The rule "unsigned must stand apart" exists so that "10:11:12" is not read as having the zone "11:12". Dropping the rule would break that. So I am adding two more lookbehinds, one for GMT and one for UTC. A preceding "GMT" or "UTC" shows as plainly as a space that what follows is a zone. The comment above the regex needs the same update.

In AccessRemovesOnlyRealZonesAndFractions I am adding a case next to the "05/Dec/2020:10:11:12 0100" one. "Thu Dec 31 2020 23:59:58 GMT0100" with format "dy mon dd yyyy hh:mi:ss GMTTZR" should come out as "Dec 31 2020 23:59:58". That checks that both the zone and the GMT literal go away. The existing cases with glued seconds and "TZR" directly after "ss" should still pass. Those pin down that the wider lookbehind does not take seconds for a zone.